Batched symmetric solves through LaneLu require callers to hand over every system already interleaved across lanes. Building that layout one system at a time scatters each entry to its own cache line, and the accurate node step pays that cost when it queues each system. Callers should instead pass each system whole, one after another, and LaneLu should still give the same per-lane outcomes and solutions.

Right now LaneLu::Solve reads entry (r, c) of system l at matrices[(r * order + c) * lanes + l] and right-hand side row r at rightSides[r * lanes + l]. AccurateNodeStep::Queue writes each new system into that layout with a strided element loop, and that scattering is what hurts. I'm moving the interleaving into LaneLu. Callers will store system l contiguously at [(l * order + r) * order + c] and its right side at [l * order + r], and the factorisation transposes the systems into lane vectors itself in one pass that stores each vector whole. Queue then becomes two plain copy_n calls, padding the empty lanes becomes a block copy of system 0, and Conclude can point straight at &matrices_[l * n * n]. That last point only holds because LaneLu treats its input as read only, and it means the matrix_ scratch vector can go. The header comments on both classes need the new layout.

In the DenseLu lane test, the fill step and the read-back of b both move to the contiguous indexing. The test should still check that every lane's pivot ratio and reciprocal condition are bit-identical to a single DenseLu on that system.